In several of the settings dialogs, some drop-down boxes are narrower than their longest entry, so the operator sees the text cut off beside the arrow and cannot always tell options apart. Every visible drop-down in the table-driven dialogs, from alarm and auto sequence through to other settings and the slave address dialog (with its address boxes filled under RS-485), should show each of its entries in full, measured in the box's own font. This needs to stay true as entries are added or translated, so a regression check should fail whenever an entry no longer fits.

Right now each dialog template fixes its combo box widths by hand, and the procedures fill the boxes with whatever strings the tables hold. Nothing ties those widths to the entries, so some of the longer entries are probably cut off at the arrow. Widening individual boxes in the resource script fixes what I can see today, but it does nothing to stop the next long entry from being clipped. So along with the width fixes I want a test that measures every box, and I will widen whatever it flags.

The test walks the same list of dialog template IDs and procedures the other tests use: alarm, auto sequence, division layout, video adjust, alarm history, title, video loss, network, date/time, screen, title display, aspect ratio, other settings and slave address. It creates each one through DialogHarness with t.panel. The slave address boxes are only filled when the link is RS-485, so I set t.link.rsControl to kRs485 first. For each dialog I go through the child windows with GetWindow, keep the ones whose class name is "ComboBox" and that are visible, since hidden boxes don't matter to the operator. I then take the client width and subtract SM_CXVSCROLL for the arrow, plus 8 pixels for the sunken border and the text margins on both sides. That allowance is an estimate, but it errs on the tight side, which is the right direction here.

The text has to be measured in the box's own font, so I select the font from WM_GETFONT into the box's DC and call GetTextExtentPoint32W for every string that dialog.Entries returns for that control ID. Then I restore the old object and release the DC. Measuring with the default DC font would give the wrong widths. The failure message names the template ID, the control ID and the entry itself, converted with Utf8FromWide, so whoever breaks it knows which box to widen.

There are a couple of edge cases. Boxes that a procedure leaves empty pass trivially. Boxes that appear only in some link modes are covered for RS-485 only. The other change this needs is in the dialog resources: every box the test flags gets widened until it passes.